Verify-after-write and compare-with-device judge a device image differently from a normal load. A reply that loading would treat as empty or refuse can pass verification, because both features cut the image data by a different header length than the load uses. When an image is refused, the user only sees "not a configuration", with no reason given. Verify and compare should accept, refuse and cut images exactly as a load does, and should report the load's own reason for a refusal. That way the verdict the user gets matches what the device will actually apply.

Today `ImageData` decides whether bytes are an image and cuts out the data after the header. It refuses bytes shorter than `ConfigImageHeader::kSize`, bytes with a bad magic, and a `header.length` that runs past the bytes, then returns the bytes that `header.length` (offset 8) covers. `LoadConfigImage` checks `length2` and `length` against the bytes after the header and decodes with `length2`. So when the two lengths disagree, verify compares bytes that the load never decodes. A read-back whose offset 16 says zero while offset 8 still covers the data would pass verification, even though loading it yields the page defaults.

I don't want to patch `ImageData` to mimic the load, because the two would drift again. Instead, the load's checks go into one function in `device/load_config_image.h`, `CheckDeviceImage`. It returns a `DeviceImage` with the parsed header, the data cut by `length2`, and a refusal text when it rejects the bytes. `LoadConfigImage` then uses it too: a refusal is thrown as a `ConfigLoadError` so the existing catch shows it. The "stored by device" log line moves into `StoredByDeviceLine`. `ImageData` goes away.

In `VerifyReadBack`, the read side is checked first and the written side second, and each refusal text is appended in parentheses. The early equality test only runs once both images are accepted. That ordering is a small change: before, a bad written image with a good read image took the same path, but now the accepted data are plain references and no optionals are dereferenced. An image that is only a header is a valid configuration with empty data, and it must still compare equal to itself after the device stamps its own header fields. `N_CompareClick` has to change too. It should report the device image's refusal instead of a fixed string and diff `pages_image.data` directly. The header comment should say "decoded data" and point at `CheckDeviceImage`.

The test needs a few cases. One is a read-back with offset 16 zeroed: it must now fail and name `general.E_Account` as differing. A too-short reply must show "Некорректная длина блока конфигурации" in parentheses. A header-only image from default pages must verify against a copy with byte 24 changed. The existing cases for same data, trailing bytes, another account and garbled data should keep their verdicts.